The helper that multiplies a table's seed row into many copies assumes that the seed row has rowid 1. That is often not the case, for example after earlier deletes or when the table already holds other rows. The copies then come from the wrong row or from none at all, and the delete afterwards removes the wrong row. It should copy and then remove the table's actual last row.

Today the Writer builds a recursive CTE that counts from 0 up to count - 1 and inserts one row per step, taking every column from "SELECT * FROM table WHERE rowid = 1" unless a column has an override expression. It then deletes rowid 1. That only works when the row just written is the first row ever in the table. If the table had rows before, or rowid 1 was deleted and rowids moved on, the copies come from an unrelated row, or from nothing when rowid 1 no longer exists, and the delete removes the wrong row or no row at all.

The row the caller has just written is the one with the largest rowid, so I query "SELECT max(rowid)" with a CDbStatement first and use that value in both the insert and the delete. The value is numeric, so building it into the SQL text is fine. The ".arg" chain already takes the table and the joined lists. I pass the row as QString::number as a fourth argument in that same chain, so that placeholder %5 is filled together with the others and cannot be confused with other placeholders. If the prepare fails, or Step does not give a row, I report it through Check with E_FAIL and name the table. I finalize the statement before the Exec calls run. An empty table gives a NULL max. Step still gives a row, so Int(0) probably returns 0, and then the insert simply matches nothing, which still needs a look. A test should put rows in a table in advance, or delete rowid 1, and then check that the copies have the intended values and that the other rows are still there.